The append-only log file layer reports failures only as text: creating, opening, appending and syncing hand back a user-facing message through a string out-parameter, and removing a file just says true or false. Callers therefore cannot tell a missing file from a full disk, a denied access or a path that cannot be converted, so they cannot react differently or record a reason, as rename failures already do. Every one of these operations should report a categorized reason along with the same user-facing message, matching across the Windows and POSIX builds, and file removal should say why it failed.

On Windows, `describe` builds a plain string of the form "what path: 系统错误 N" from a `DWORD`. `Create` and `OpenExisting` return a null `unique_ptr` and fill a `std::string& error`. `Append` and `Sync` return `bool` and write the message into their out-parameter. `RemoveNativeFile` returns `false` both for a path that cannot be widened and for any delete error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The Win32 error code is known at each of these points, but it is flattened into text, so nothing upstream can classify the failure.

The rest of the platform layer already has a way to carry this. The tests now compare failure reasons against `platform::Reason`, and the ID3 writer is moving from a `ReplaceError*` out-pointer to returning a `platform::Status`. I will follow that pattern rather than add a reason out-parameter next to the string one. Each function will return either its value or a failure that holds a reason and a message: a `Result` for the two factories, a `Status` for the rest. An out-parameter would leave two channels that can drift apart, and it would force every caller to declare locals it rarely needs. The header and the POSIX implementation change in the same way, so callers see one contract.

`describe` will map the `DWORD` through a Win32 error-to-reason helper and keep the message text exactly as it is. The other failure points get explicit reasons:
- an unconvertible path is `Unconvertible`, in `Create`, `OpenExisting` and `RemoveNativeFile`;
- an attribute check that finds a directory, reparse point or device is `NotRegular`;
- a failed `descriptorOf` is `Other`, since no system code explains it.

`RemoveNativeFile` still treats "not found" as success, because the file is already gone. Every other delete error now maps to a reason instead of collapsing into `false`.

There are two subtle points in the error reads. In `Append`, `why` stays 0 when `handleOf` returns an invalid handle or `SetFilePointerEx` fails, and today the code reads `GetLastError` inline inside the message. I will resolve `why` first, falling back to `GetLastError` when it is 0, so the reason and the number in the message come from the same code. In `Sync` I will capture `GetLastError` into a local before building anything, so the string work cannot disturb it.

Inside `Create`, the middle section writes into the `error` out-parameter and then returns `nullptr`. That parameter becomes a local `Failure`, declared after the widen check. The assignments in that section need to produce `Failure` values, probably through `describe`, and I need to check them. The cleanup call to `RemoveNativeFile` inside the failure path keeps ignoring its result. The message still reports the original failure, not the cleanup.

Every call site of `Create`, `OpenExisting`, `Append`, `Sync` and `RemoveNativeFile` elsewhere in the project has to move off the string out-parameters and bool checks. They should probably forward the reason where a failure is recorded.

Tests should pin down that:
- opening a directory with `OpenExisting` fails with `NotRegular`;
- opening a nonexistent file fails with the reason the error mapping gives for "not found";
- removing an absent file succeeds;
- a successful `Create` followed by `Append` and `Sync` returns a usable handle and empty statuses;
- messages keep their current wording, so user-facing text does not shift.